Today, when a task file sits in a folder whose path leaves no room for a temporary name beside it, every write there falls back to writing in place. An in-place write is not atomic: if it fails partway, the file can be left half-written. We want such a file written atomically whenever that is still possible, by making the temporary file in a folder further up on the same volume. In-place writing should remain only where no folder on the path can take the file. The failure matrix should cover both situations so a regression shows up.

The failure matrix describes each case with a `CaseInfo`: its operation, whether an earlier backup exists, and an `in_place` flag. That one flag does two jobs. It places the task file, named "t", in a long folder `dir` whose path, separator included, stops short of `kLongestAnsiPath` by `kTemporaryNameRoom`. It also predicts what the write does there, which today is always an in-place write. `ReloadNotices`, `SuccessNotices` and the constructor of `MatrixRun` all read `in_place` in that first sense, meaning "t" near the limit.

`WriteWholeFile` now gets a middle path. If no temporary name fits beside the target, it looks for the nearest folder above that has room, takes a new file and lies on the same volume, and it writes there atomically. It writes in place only when no such folder exists. So "near the limit" and "written in place" stop being the same thing, and I split the flag. `near_limit` controls where the file sits and what a reload of "t" reports. `in_place` keeps its meaning that no folder above can take the temporary file.

The test cannot set up a real second volume. The injection state gains a `junction` bool and a `task_folder`, and the fake file calls report every folder except the task file's as lying on another volume when `junction` is on. I considered making a real junction under Wine instead, but that depends on the host. Faking the volume answer keeps the matrix deterministic, and it fits the new `GetFileInformationByHandle` row, which is the call that asks a folder for its volume. `MatrixRun` sets `g.junction = info.in_place` and `g.task_folder = dir`. The destructor clears `junction` again, so no fake junction outlives the run.

I add three cases to the enum and their names to `kNames`, in enum order: first rewrite above, rewrite above, and restore above. All three are near the limit but not in place. I leave out write-over and write-new above, because the existing in-place set has only rewrites and a restore. The `default` branch of `InfoOf` still covers `kRestoreInPlace` and now returns near-limit and in-place both true. The existing in-place cases set both flags, so they behave as before, with the junction keeping the writer from going above.

The notices follow `near_limit`, not `in_place`. In an "above" case the task file is still "t", so a reload still refuses it after the read, and a restore still shows no address and so gives no `kNoticeRestoreDone`. The other file's row table puts the "above" cases in the replacing sets, and puts `kFirstRewriteAbove` in the creating set, so they expect atomic outcomes. The expected outcomes should probably come out of the table and `StepOf` without more per-case logic here, but I still need to check that.

There is a new way to fail: a temporary file made in the folder above and then left behind, which the current check of `run.dir` would miss. So `CheckRun` also checks that, near the limit, the folder above holds nothing but the long folder itself. I keep that folder's name as `leaf` on the run so the check can compare against it. This covers every injected fault in the "above" cases. It also covers the in-place cases, where nothing should ever appear above.